Parsing a large version manifest costs too much memory. Every entry stores a full wide-string CDN URL built from the CDN prefix, a wide copy of its idx, and its md5 as a wide string. With hundreds of thousands of lines this adds up, even though most callers, such as the publisher reading back its previous release, never use the URL. The manifest should be parseable without a CDN address, and each entry should stay compact. Callers that need the download URL should still get exactly the same one as before.

Today ParseVersionManifest takes a cdnUrl and, for every record, calls CanonicalPath(cdnUrl + EncodeUrlPath(idx) + ".my") and stores the result in serverUrl, widens idx into a wstring, and keeps md5 as a wstring. The publisher's ReadPrevious passes an empty prefix, so it pays for a URL it throws away. The plan in the manifest code is to drop the cdnUrl parameter. Parsing then only records the narrow idx and marks the task as a catalogue entry. The URL gets built when asked for through TaskServerUrl, which still returns an explicit serverUrl when one is set, so pack pieces are unaffected. md5 becomes an Md5Value with a Text() accessor. I am not changing the DownloadTask fields to re-widen everywhere, because that would bring back the per-entry cost.

In this file that means calling ParseVersionManifest(text) in ReadPrevious. There, md5 is read through Text() and the narrow idx is widened with WidenAnsi before ToUtf8, so stored values match what was written before. Because WidenAnsi comes from the newly included canonical_path.h, I add that include. The md5 comparisons in ReusePreviousPack, against both the member file and the earlier piece, also go through Text(). The verifier and the other callers need the same treatment. A test should check that TaskServerUrl(task, cdn) equals cdn + the widened idx + ".my" for a parsed entry. It should also check that md5 text and idx round-trip through the publisher's readback.